A row's text can currently contain control characters: C0 codes, DEL and the C1 range. That is a problem because a NUL would cut the text short in msmap.dat, and an Esc would drive the terminal that lists the profile. The row should refuse such text, in both languages, and the refusal should name the offending character by code point. There is one exception. A String key's text may still contain the control keys the keyboard itself types (Tab, Esc and Delete), because those are legitimate things for a String key to type.

Today CheckRowText checks that the text is UTF-8. It then encodes it to GBK and checks the character and byte limits. Nothing looks at individual code points, so a NUL, Esc or C1 character passes as long as GBK can hold it. The rule I want is this: reject anything below 0x20, 0x7F, and 0x80 through 0x9F. I have to test decoded code points, not bytes, because in UTF-8 the bytes 0x80–0x9F also appear as continuation bytes of ordinary characters. So, after the UTF-8 check passes, I walk the text with FirstUtf8Character and dereference codePoint. That dereference is only safe because the text is already known to be valid. The first offending character is stored in the check so the refusal can name it as "U+XXXX", with four hex digits.

The catch is String keys. Their text is what gets typed, and Tab, Esc and Delete are typeable, so a blanket ban would break existing strings. The caller could strip those characters before checking, but the allowed set depends on what the key is for. So I give CheckRowText a parameter saying whether the text is a label or a typed string. For typed strings, it lets through what KeyboardTypes accepts. This also keeps one source of truth for "typeable" instead of hard-coding three characters here. RowTextProblem gains ControlCharacter, ordered after NotUtf8 because that is the order the checks run. RowTextRefusalText needs a case for it in English and in Chinese.

Every caller now has to pick a use. The main window's Collect chooses based on the slot's function mode. Key definitions from text use TypedString for String mode and Label for a chord's text. Profile loading probably needs the same choice, and I still need to look at it. Tests should cover four things. First, NUL, Esc, DEL and U+0085 in a label are refused, and the message names the code point. Second, Tab, Esc and Delete pass in a typed string, while other C0 characters there are still refused. Third, a multibyte CJK character containing 0x80-range bytes is not flagged. Fourth, invalid UTF-8 still reports NotUtf8.